The records fuzz target feeds input through the raw script reader and the renderers, but it never exercises the checked records reader. It should. When that reader refuses an input, its message must name the file. When it accepts an input, saving the result and reading it back must give the same lines. The subtitle counting and the trimming of subtitle records must also hold up on arbitrary input.

Today RecordsInput loads the input with RawScript, renders it in every format, and checks that a saved copy reads back the same. It never calls RecordsFile::Load, so the checked path that users go through gets no fuzzing. I'll add a block after the render loop. If Load fails, the fault message must contain the path, or Broken fires. If Load succeeds, I save the script to a separate "copy.records" file in the scratch directory. That keeps it apart from the existing "copy.raw" check, so neither overwrites the other. I then reload it and require Ok and identical Lines(). I compare lines rather than bytes because the saved form normalises line endings.

Beyond the round trip I add cheap invariants that need no reference output. CountSubtitleRecords must not exceed CountRecords. KeepSubtitleRecords with half the subtitle count must leave exactly that many subtitle records. Halving also covers zero and odd counts. The round-trip check relies on line splitting being stable. Earlier, "x\r\r\n" read as "x\r", saved as "x\r\n", and changed on the next read. SplitTextLines now drops every CR before the LF. A damaged-input test pins that case for both RawScript and RecordsFile, including a line with an inner CR, "w\rx", which must survive unchanged.